The record and status mapping tests still use bare byte positions for the answer datagram, such as 22 for the end of the header and for the kind byte, and the value 1 for a record-carrying answer. The protocol code now names these layout positions and values. The tests should use the same names so they follow one definition of the datagram layout.

The tests in RecordMapping.ShortAnswersFail and StatusMapping.AnswerChecks do three things with raw numbers. They cut an answer to 22 bytes to trigger "Not enough data received.". They write byte 22 to change the kind. They set it to 1 to mark a record. The mapping code now reads the kind at kRecordKindByte, which is kPayloadCodeAt, and compares it against kKindRecord. The simulator likewise drops its private copies of the packet type and kind constants in favour of shared ones. So I replace the truncation length with kDatagramHeaderSize, the kind-byte index with kPayloadCodeAt, and the record value with kKindRecord.

I use two names for the same position on purpose. The truncation is about the header ending, while the writes are about where the payload code sits. Keeping them apart states what each line tests, even though kDatagramHeaderSize and kPayloadCodeAt probably have the same value. The lengths 76 and 75 stay as literals. They test the minimum answer sizes, and kMinStatusAnswer and kMinSetupAnswer are local to the other file, so these tests probably cannot name them. The expected error strings stay exact.